Applying marks or saving review cards in bulk is slow. Each question that becomes a favourite and each card written back to the review schedule costs its own database statement. When a sync or a batch action touches many questions at once, that adds up to many round trips. I want a batch of favourites, and a batch of card states, each written in one go. The single-item calls must keep working and give the same results, so existing callers are unaffected.

Right now `enterFavourite` passes one id to `enter` with `false`, and `storeCard` runs one `update fuxi ... where qid = ?` per card. The mark-setting code elsewhere is becoming a batch operation (`setMarks`) that groups ids by mark. It needs a list form for favourites to match the existing `enterWrong(db, ids)`. `enter` already takes a list, so a list-taking `enterFavourites` that the single form delegates to is trivial.

For cards, I don't want a loop of prepared updates, since that still costs one statement per card. A long VALUES list with eight bound parameters per card would also run into SQLite's bound-variable limit. Instead, I serialise all cards into one compact JSON array of rows and bind it as a single string. Then one `update fuxi ... from json_each(?) c where fuxi.qid = c.value ->> 0` does the whole batch, and `storeCard` just wraps a one-element list.

This needs a SQLite build with both UPDATE ... FROM and the `->>` operator, and I still need to confirm the bundled SQLite provides them. An empty list returns early. Values go through QJsonValue as doubles, which is fine for epoch seconds and the stability and difficulty values. What `seconds()` returns for an unset `lastReview` should still be checked so it round-trips as before. If the same qid appears twice in a batch, the row that wins is unspecified. The JSON includes move here from the sync server, which no longer uses them.

Tests should cover:
- several cards stored at once, each row updated with its own values
- other rows untouched
- an empty list as a no-op
- single `storeCard` unchanged
- `enterFavourites` with several ids